Opening a query's result is slow for large results. The whole statement runs to its end before the first record can be shown, so a query that returns many rows makes the user wait even though only the first screenful is needed. Results should appear as soon as the first records are computed, with the rest read only when asked for: scrolling further, jumping to the end, counting, searching or editing. Memory should stay small however large the result is. Writes this program makes to the tables a still-running query reads must not stall waiting on that query.

Today the QueryCursor constructor materialises everything. It creates the temp table and an index on "__vyn_id", opens BEGIN, steps the statement to its end while inserting every row, then commits. Only after that does it call Configure and become walkable. For rows without a source, the identity is built with QDataStream from the column values plus a copy counter kept in a QHash. The cost of opening is therefore the cost of the full query, plus an index build and hashing per row.

I want the statement to keep running after construction. I'll keep it in m_running, along with the prepared INSERT text, the leading-rowid offset and a count of rows spooled so far. A Spool(rows) method steps it until the temp table holds that many rows, or everything when rows is -1. When the statement ends, it is reset. Each access path then asks for only what it needs. FetchNext spools to the starting row plus MaxReadAheadRows. FetchKey spools to the key's rowid. FetchPrior from an empty bookmark (Last), RecordCount and Locate spool to the end, because they need the whole result. The temp table stays on disk, so memory stays small.

The catch is locking. A running statement holds its tables' read lock. A write from this program to those tables, through this cursor or another connection, would otherwise wait on it. For this cursor's own Insert, Update and Delete, I'll spool to the end first. For other connections, I'll keep a static list of open results, registered in the constructor and removed in a new destructor. I'll install a lock-wait hook with Connection::SetLockWaitHook, which spools every open result to its end except one on the waiting handle. How the hook is invoked needs a look in Connection. The BEGIN/COMMIT wrapper with its rollback guard goes away, since spooling now happens in pieces.

The index on "__vyn_id" is only needed when a record has to be found by identity. I'll defer it to EnsureIdIndex. FindRow will first try the record's old row with FetchRowid and accept it when the key's id is empty or matches. Only if the record has moved, for example because the query ran again over changed data, does it spool everything, build the index and fall back to KeysetCursor::FindRow.

Because the row check comes first, I can drop the per-copy counter for sourceless rows. The identity becomes just the appended values, so duplicates share an identity and the row number tells them apart. That removes the QHash, which could not work incrementally anyway without keeping state. The identity encoding moves to the hand-written AppendVariant, EncodeRowid and DecodeRowid from the types file. Insert and SourceRowid use those too, so no QDataStream is left here. The QHash include goes, and I'll add <algorithm> for the erase/remove.

Tests should check several things. Opening a large query and fetching the first record must not spool every row. RecordCount and Last must see every row. A key taken early must still be found by FetchKey before later rows are spooled. After a refresh over changed data, a moved record must be found by identity. Writing through a second cursor to a table that an unfinished query reads must not block. Destroying a cursor must take it off the open list, so the hook never touches a dead object.